The line reader can only read a finished file. It treats an unterminated last line as a cut-off row and drops it, and once it hits the end of the file it stops for good. Reading a log that is still being written needs three things: keep an unfinished last line until the rest arrives, carry on past the end when the file grows, and report how many bytes have been read so far.

At the moment, refill() appends what fread returns to the buffer and sets eof_ when nothing comes back. When next() finds no more data but bytes are still left over past begin_, it counts those bytes as a line, sets cut_off_, and throws them away. That is right for a finished file where a writer died mid-row. For a file that is still growing, the same bytes are just a row that has not been written yet. So I am adding a follow_ flag. When it is on, next() leaves the partial bytes in the buffer and reports that it is at the end. When more data is appended later, those bytes join up with the new ones into a whole line.

To read on, resume() clears eof_ and calls clearerr on the FILE. The Windows C runtime also remembers end-of-file on the descriptor, so on _WIN32 I do a no-op _fseeki64 to SEEK_CUR to make it read again. Reopening the file each time would lose the position. For the byte count, I add to offset_ in refill() every time data arrives. That means it includes the kept unfinished line, as the header says. Tests should append part of a line, check that nothing is returned and cut_off() stays false, then append the rest, call resume(), and get the whole line back with the right offset().